Today the shown document is scattered. The viewer state holds the loaded bytes, a laid-out copy, a file handle and their lengths. The view module separately holds colour bytes, a screen note and a SAUCE reference that callers must hold or forget by hand. The ANSI-colour switch has to keep these pieces in step. I want the shown document to be one value that is loaded once and read again at each render under the View menu's choices. The status bar, the information text, link finding and the tests should all read from that one place.

Right now the loaded bytes live in `viewer.textBuffer`, with `textLength` counting them. The laid-out copy lives in `laidOutText`, with `laidOutLength`. Whether the file opened is in `fileHandle`. The view module keeps its own extra state beside these: `HoldColourBytes` and `ForgetColourBytes` manage a scene format's raw bytes or a longer file's whole contents, `ShownScreenNote` says what could not be read, and `ShownSauce` hands out a reference. Each part must be set and cleared at the right moment by whoever loads. The status bar, the rows collected for links and the tests all reach into `ViewerState` directly. I plan to move the document into the art module's `Document` type and expose it through a `ShownDocument()` accessor in the view header. The reading options come from the View menu through `ShownOptions()`. Callers then read `laidOut`, `laidOutLength`, `text`, `note`, `start.opened` and `Opened()` from it instead. The hold/forget pair goes away, because the document already keeps the whole of a longer file, so switching to colour later needs nothing extra.

`ShownSauce` should return a value, not a reference. It may then be built from the document's reading, and it must say "not present" for a file that could not be read. The status bar and `InformationText` therefore take copies. The document's fields must be removed from `ViewerState`. The tests should pin down three things. The status text must still show the laid-out length and the opened state, including -1 for a missing file. The loaded text must follow drops and the open dialog. And the corpus comparison must run through `ReadDocument` with default options.